The inner loops of `decomposeShape` are hot, but every sample takes several data-dependent branches. There is a per-element bounds test for the neighbour past the end, a null-pointer test for the last row pair, and ternaries that pick between a moved and an unmoved value. These branches keep the row and column passes from running as straight-line, vectorisable code. I want both passes to become branch-free per element while producing exactly the same output planes and inverse plans as today, including at the last pair of each row or column and for odd sizes.

Today each pass walks pairs of samples. For pair s it looks at the even sample, the odd sample and the next even sample, and asks `movesDown` whether a lone 1 at the odd position can drop into a free slot. When it moves, the low slot gets 1 and the high slot gets the pass's marker (`kRowMarker` or `kColumnMarker`). Otherwise both values are copied through. In the row pass, the next even value comes from a `2 * s + 2 < cols` check inside the loop. In the column pass, `nextEven` becomes `nullptr` for the last pair when rows is even and is tested again for every column. On top of that, `movesDown` returns a short-circuited `bool`, and the two stores are ternaries. None of this changes the result, but it is all control flow in the innermost loop.

My plan is to remove the branches by making the out-of-range neighbour real data, not a special case. In the row pass I widen the scratch copy to `kCols + 1` and write a 0 at `in[cols]` after the `memcpy`. Then `in[2 * s + 2]` can always be read. When cols is odd, the last index used is `2 * halfCols`, which equals `cols - 1`, so it reads a real sample exactly as the old check did. When cols is even, it reads the padded 0. In the column pass I point `nextEven` at a static all-zero row of length `kCols` in place of `nullptr`, so the per-column test disappears. I'm assuming `cols` never exceeds `kCols`, which the existing `in[kCols]` buffer already relies on.

`movesDown` then returns a `uint8_t` 0 or 1, built with bitwise `&` instead of `&&`. The stores become arithmetic. When a sample moves, `even` is 0, so `even | move` gives 1. `odd` is 1, so `odd ^ (move * (marker ^ 1))` gives the marker. When nothing moves, both expressions return the inputs unchanged. I prefer this over keeping the ternaries and hoping the compiler turns them into selects, because the explicit form is branch-free at any optimisation level. Both identities depend on the guard inside `movesDown`, so I'll comment the mask trick.

Tests should compare the new planes and `InversePlan` contents against known-good results on random masks. These should cover odd and even widths and heights, pairs whose next even sample is 1 or a marker, and moves in the final pair, where the padded zero matters. A round trip through the inverse should also still reproduce the input.